The virtual brick keeps every telegram it receives and every tone it plays, for as long as it runs. A simulator left serving a client for days therefore grows its memory without limit. The brick should keep only a bounded window of the most recent telegrams and tones. Per-opcode counts and overall totals must stay exact over the whole run, and clearing the record must reset them.

Today `record` and `tones` are vectors that `answer()` and the PLAYTONE branch of `compute()` append to without bound. `count(opcode)` scans the whole record with `count_if`, comparing byte 1 of each telegram longer than one byte. So both memory and the cost of `count` grow with uptime. I could cap the vectors and leave `count` as it is, but then the counts would be wrong after the cap. I'd rather keep a 256-entry `counts` array indexed by the opcode byte, plus a `total` that counts every telegram, including ones too short to carry an opcode. Both `record` and `tones` become deques capped at `kKept` entries: pop the front when full, then push. I add a `toneCount` beside `tones`.

The count must be updated before the header-length check, using the same `n > 1` rule as before, so short telegrams count toward `total` but not toward any opcode. `clearRecord()` moves out of the header and now has to zero `counts` and `total` along with clearing `record`. `received()` now returns a deque, so any caller that indexes or iterates it as a vector probably needs a look. A test should send `kKept + 10` PLAYTONEs and check four things: the deques hold exactly `kKept`, `receivedCount`, `count(0x03)` and `toneCount` all equal the number sent, the oldest entries were the ones dropped, and `clearRecord` zeroes the count.